When "home" is the only screen in the root stack, pressing back on it (the phone's back or the back control) opens "." and leaves the root empty, which shows a blank window that no back, tap or menu can leave. Back at the top of the root stack should do nothing and report that nothing went back.

Today KRViewController::goBack, and KRGoBack for a routed controller that is not a kit screen, take stackURL and open "." against it with no further check. Once the stack has come down to a screen placed directly in the root, that "." resolves to the root's own path. The root then loads with nothing under it, and the window is left blank with no way out.

I want one place that works out where back leads, so both callers share it: a backURL on KRRoutedController. It climbs parentController to the top-most controller. If that root has a URL with the same scheme as the back URL, and the back URL has no first path component below the root's base path and alias, it returns nothing. The plain-screen fallback in KRGoBack keeps its "." from url().

The test walks back through the pop window, the presented screen and detail to home, as before. It then checks that one more back leaves home showing and reports false. The doc comments on goBack and KRGoBack also need the new rule.